Service clients that take launch options or open-URL options as a platform dictionary have nothing to receive today. The application header offers only typed structs, and it keeps its own copy of NSUserActivity. The options should be available as a dictionary under the platform's key names. The user activity should be Foundation's single type. The header's comment should point to where the delegate protocol and the main loop now live.

Today LaunchOptions carries an optional url and sourceApplication. OpenURLOptions carries an optional sourceApplication. There is no way to hand either of them to a client that expects the system's dictionary keyed by UIApplicationLaunchOptionsURLKey, UIApplicationLaunchOptionsSourceApplicationKey or UIApplicationOpenURLOptionsSourceApplicationKey. The header also defines its own UserActivity struct with a kBrowsingWeb constant, while Foundation now has a user activity type. Callers such as the deep-link test already build activities with foundation::NSUserActivityTypeBrowsingWeb. Keeping two types would split callers, so I replace the struct with a using-declaration of foundation::UserActivity. That keeps uikit::UserActivity valid for existing signatures like continueUserActivity. Callers that used UserActivity::kBrowsingWeb still need a look.

I add a const dictionary() to both option structs that returns a foundation::Value. Doing the conversion once on the struct beats having each client assemble the keys itself. It should probably put in only the keys whose optionals are set, so empty options give an empty map rather than null entries. This needs the foundation value and user_activity headers. Value's containers are now ValueMap and ValueList, and other code is moving to those. The comment at the top changes because the delegate protocol and UIApplicationMain now sit in their own headers. Tests should check the exact key names, that unset fields are missing from the map, and that an activity built through foundation still flows through the uikit handlers.